Each MFT record object costs more memory than it needs to. A volume keeps one record per MFT slot, so large volumes hold millions of them, and most are plain files with a single parent that never need the optional extra fields. Yet every record still reserves room for both a parent pointer and a pointer to those extra fields. I want the per-record footprint cut by one pointer. Parent lookups, child lists, folder figures, index-root data, dummy names and folder paths must all return exactly what they return today.

Today TNTFS_MFT_Record carries a plain parent_ pointer next to a std::unique_ptr<ExtraFields> extras_. The extra fields are allocated lazily through Extras() when a record needs them. That happens for more parents, children, folder sizes, the dummy filename, the folder path or the index root. Every accessor tests extras_ for null and falls back to a zero or nullptr. The first parent always lives in parent_, and ExtraFields::moreParents holds the rest. So a typical file record pays for two pointers but uses only one, and for such a record that is the parent.

The two pointers are never both needed. Once a record has extra fields, they can carry the first parent as well. I add a firstParent member to ExtraFields and put parent_ and extras_ into an anonymous union. The union needs a discriminator. A new one-bit field, hasExtras_, sits beside the existing bit-field flags, so it probably costs nothing. I also considered keeping the parent in ExtraFields for every record, but that would allocate for nearly every file, which is worse than today. Tagging the low bit of the pointer would also work, but it is more obscure than a spare bit. All reads and writes of the first parent outside Extras() go through two private helpers, FirstParent() and SetFirstParent(), which pick the union member from hasExtras_.

The one delicate moment is the switch inside Extras(). The new ExtraFields has to copy parent_ into firstParent before extras_ overwrites the same storage, and hasExtras_ is set only after that. After the switch, nothing may read parent_ directly. For that reason ParentRecordsCount, ParentRecord, ClearParents and AddParent all move to the helpers. AddParent creates the extra fields only on the second distinct parent, so the first parent survives the move into them. ClearParents on a record with extras clears firstParent and moreParents but keeps the allocation, which matches how extras persist today.

Ownership is no longer automatic. The destructor must delete extras_ when hasExtras_ is set. I also need to check whether the record can be copied or moved. The unique_ptr made the class non-copyable before. A union of raw pointers would let the compiler generate copies, which would cause double deletes, unless the constructors are already deleted or another member prevents them. That still needs a look, and I will delete the copy and move constructors explicitly if they are not already gone.

Every other `extras_ ?` test becomes `hasExtras_ ?`. This matters because a non-null parent_ in the union would otherwise read as valid extras. That covers RefToBase, RefToBaseSeq, Totalfolderize, FolderBasesize, SubFolderCount, ChildCount, ChildSlots, PlaceChildren, IndexRootId, IndexRootSize, DummyFilename, FolderPath and the early return in SetFolderFigures. AppendChild keeps assuming the extras exist, because CountChild has already created them. Any other code that touches parent_ or extras_ directly needs the same review.

Tests should pin down a few cases. A record with one parent and no extras must report one parent and return it. After a second parent is added, both must be returned in order. After the first parent is set, a later SetDummyFilename or SetFolderPath must not lose or corrupt it. ClearParents must work both with and without extras. Destroying records with and without extras must not leak or double-free. A sizeof check should confirm the record shrank by one pointer.